The editor's Terrain menu has no way to generate a battle map's terrain. The generator relies on a role table that belongs to the battle's terrain set. Some sets lack one, and some have one that is damaged or does not fit the set. Users need a Generate Terrain item that opens the generator dialog and applies its result as a single undoable step. The item should be usable only when generation can work. When it is disabled, its tooltip should explain why, for example that no battle is open or that the terrain set has no role table.

Right now RefreshCommands keeps the commands that depend on the battle up to date. It enables Undo and Redo, sets captions that name the step, and enables ObjectiveStatus while the battle has an objective. It knows nothing about terrain generation. The menu dialogs interface has no way to run a generator dialog, and the screen interface can set a command's enabled state and caption but cannot give it a tip. The item needs all three.

The command layer should not read role tables itself. I'll have the dialogs side answer a single question: TerrainGeneratorProblem returns an explanation, or an empty string when generation can go ahead. RefreshCommands then enables GenerateTerrain exactly when that string is empty, and it sends the same string to a new SetCommandTip, so an enabled item has an empty tip. The Qt host takes care of the details. It reports "No battle is open." when HexCount is zero. It reads the set's role table again only when TerrainSetName changes, and it replaces its cached table only when a read succeeds, because the dialog holds a reference to that table. It then checks the generator input. GenerateTerrain itself simply calls RunGenerateTerrain.

There are edge cases. RefreshCommands runs when the history is reset on a new battle, and that can happen before the symbols load, so the problem check has to be cheap and must not crash on an empty battle. Opening a second battle that uses a different terrain set must refresh both the enabled state and the tip. Anything that implements the interfaces, including test doubles, needs the new overrides. The command name list needs "GenerateTerrain1" so the menu item is created. The menu also has to show tooltips, which Qt menus hide by default.

In the unit test, the recorder stores tips and the dialog double returns a chosen problem. With the problem set, a refresh should leave the item disabled, with the problem as its tip. After I clear the problem and reset the history, which stands for another battle, the item should be enabled with an empty tip. Invoking the command should then open "generate" exactly once.